The video codec of a repair configuration is spelled separately as `Mp4RepairConfig::kVideoAvc`/`kVideoHevc` and as the inspector's own constants, and the sample config is copied over field by field. Code that checks the codec should use one shared video codec type, and the include paths should follow the new layout.

This file decides which parameter sets to read PPS ids from. It picks the HEVC arrays (keeping only NAL type 34) or the AVC picture parameter sets by comparing `config.videoType` with `Mp4RepairConfig::kVideoHevc` and `kVideoAvc`. The inspector now fills a whole `Mp4RepairConfig` and tags it with `VideoCodec` values, and the controller copies that object in as it is. Those old nested constants are probably going away, so this comparison has to move to `VideoCodec::kHevc` and `VideoCodec::kAvc`. The logic stays the same. The include paths also lose their `media/` prefix, the same as in the sibling files.

An AVC config stored next to an HEVC codec could not slip through here, since each branch already checked the codec. The inspector now clears records that do not match the codec, and the `&& config.hevcConfig`/`avcConfig` guards stay, so a missing record still returns an empty set. A test should check that an HEVC config gives only the PPS ids from the type-34 arrays, and that a `kNone` codec gives none.